When a compound or a convex modifier walks its faces, a polygon callback may call dgBodySetCollision on the walking body. Today that call treats the inner shape currently on loan to the body as the body's own shape. It releases a reference the body never held. It can also free the shape the walk is still going over. The new shape is then overwritten when the walk restores the body. The same applies wherever the contact pass lends a compound's children. Such a swap should simply take effect once the walk or pass is over, with every reference counted correctly.

Right now dgPolygonWalkShape saves the body's m_collision, lets the compound or modifier point it at each inner shape, and writes the saved pointer back in its destructor. dgBodySetCollision does not know a lend is in progress. It adds a reference to the new shape, takes m_collision as the old shape and releases it, but m_collision is the lent child at that moment. The shape the body actually owns stays untouched, while the outer walk may still be inside it. Then the guard's destructor puts m_saved back, so the new shape's reference leaks and the request is lost.

I don't want callbacks to be refused, and I don't want the swap to happen in the middle of a walk. So I will give the body a flag and a waiting slot. dgBodyFlagShapeLent marks the lend, and dgBodySetCollision parks the new shape, with its reference, in m_lentSwap. If another request arrives, it replaces the waiting shape and the earlier one is released, so the last request wins. Lends nest, for example a modifier inside a compound, or the contact pass around a walk. Only the guard that found the flag clear clears it and applies the swap, which is what m_outermost records. Every guard still restores its own saved pointer first. When the outermost guard ends, it calls dgBodySetCollision with the waiting shape and then drops the reference it kept. That way the ordinary path does the replacement and the deferred release during an update or walk.

The guard now covers more than face walks, so I am renaming it dgBodyShapeLend and updating the comments that mention it. The contact-pass code that swaps compound children probably sets m_collision by hand and still needs a look, so that it goes through the guard as well. m_lentSwap has to start out null at body creation, and body destruction probably needs to release it too; I should check both.

Tests should cover a callback swapping the body's shape during a compound walk, nested walks, and repeated swaps. In each case dgBodyGetCollision should name the last shape after the walk, and no shape's reference count should drift.